Unsigned Exif RATIONAL values above 2147483647 are read as negative numbers. For example, an exposure, resolution or GPS component whose numerator or denominator has the high bit set shows up with a wrong sign and magnitude. Rational getters should return the true unsigned value for RATIONAL entries and still handle signed SRATIONAL entries correctly.

Right now TExifRational stores its numerator and denominator as qint32, and SetFromData copies the two 4-byte halves straight into those fields. Every 32-bit value is therefore treated as signed, even when the entry's format is Rational rather than SRational. An unsigned value of 2147483648 or more wraps to a negative number. When only one of the two wraps, Text() then puts a "-" in front, and Value() gives a negative result. The three call sites in TExifInfo (RationalTag, DefaultRationalTag and GpsCoordinate) already know the item's Format(), but they never pass it on.

A qint32 cannot hold the whole unsigned range, so I'm widening the fields, the constructor, the getters and SetValue to qint64. SetFromData will take a Signed flag: it reads both halves as quint32 and sign-extends them through qint32 only for SRational. The flag defaults to true so any other callers keep their old reading. Each call site here passes item->Format() == SRational. Callers of Namerator() and Denominator() elsewhere probably need a look now that the return type is wider. Tests should cover a RATIONAL with numerator 0xFFFFFFFF coming back as 4294967295 and not negative, and an SRATIONAL with -1/2 keeping its sign in Text().